The two error solvers, the information-eigen one and the score-SVD one, each repeat by hand both constructor signatures of their common base, only to pass every argument straight through. That is four constructors of pure duplication that must be kept in step with the base every time its parameters change. I want each solver to take its construction forms directly from the base, with the same visibility as today: the plain form public and the regression form reachable only by the regression subclasses. The touched sources should also be brought back in line with the project's formatter.

Right now InfoEigenSolver and ScoreSvdSolver each declare a public seven-argument constructor (n_data, n_outcomes_sum, n_cluster, n_parameter, jacobian_width, prior_error, probs_error). They also declare a protected nine-argument one that adds n_feature and regress_coeff_error. All four bodies are empty, and their initialiser lists call the matching ErrorSolver constructor with the same arguments in the same order. The header comments say the protected forms exist for InfoEigenRegressSolver and ScoreSvdRegressSolver. Nothing in these constructors adds behaviour. The ErrorSolver constructor does the real work, such as placing regress_coeff_error over the caller's memory as a fixed-size matrix.

The trouble is maintenance. Every parameter lives in three places, and if the base signature changes, both subclasses have to be edited in both header and source or they drift apart. An inheriting constructor declaration, using ErrorSolver::ErrorSolver, in each class expresses exactly "construct me the way the base is constructed". It lets me delete the four declarations and their definitions.

The point I have to get right is access. I am relying on the language rule that an inherited constructor keeps the accessibility of the base constructor it names, wherever the using-declaration sits. So the seven-argument form comes through public only if it is public in ErrorSolver, and the nine-argument form comes through protected only if it is protected there. The new header comment claims exactly that, and I need to confirm the base declarations match it before relying on it. If the base had both forms public, the regression form would leak out as public API on the plain solvers. The alternative is to keep the hand-written protected forwarders and drop only the public ones. That would keep half the duplication for no gain if the base access is already right.

The regression subclasses still name InfoEigenSolver or ScoreSvdSolver in their initialiser lists with nine arguments. A derived class may call an inherited protected base constructor from its own member initialiser, so InfoEigenRegressSolver's constructor keeps working unchanged. I am only reflowing its argument wrapping. ScoreSvdRegressSolver probably does the same and needs a look to be sure. Inherited constructors do not bring in default, copy or move constructors, which is fine because none of these were declared here anyway. Any call site that constructs the plain solvers with seven arguments sees the same signature and needs no change.

While I am in these files, I am also running the formatter over them and the neighbouring ones. It rewraps the ErrorSolver emplace arguments, the InvertAboveTolerance declaration, ScoreSvdSolver::ExtractErrorGivenEigen's parameters, the StandardError constructors, InitStandardError's declaration, n_prior_parameter and a few test expressions to the column limit. None of that alters behaviour. It just keeps a later formatter run from producing noise.

For tests, the existing ones that compute prior and probs errors through both solvers, plain and regression, must still build and give the same numbers. ExpectSameErrors-style comparisons cover that. What I would like to pin down beyond that is access itself. A compile-time check can assert that InfoEigenSolver and ScoreSvdSolver are constructible with the seven plain arguments, and that they are not constructible from outside with the nine regression arguments. std::is_constructible respects access, so it is the natural tool for both checks. The regression solvers' own construction with nine arguments should of course still succeed.